The chart and background previews currently go through an encode-to-bytes step (BMP) and are decoded back into an image in the view, and again in tests. This wastes time and memory on large pages. Previews should travel as images end to end, and the PDF image store should accept a picture that is already decoded.

Today the poster preview renders the page, encodes it into a buffer through EncodePreview (BMP, with room reserved for every pixel), and GFView::LoadImages then runs QImage::fromData on it. That is a full copy and a codec pass in each direction, only to end up back where the render started. I am switching the preview fields and LoadImages to carry QImage, and dropping EncodePreview. PdfImageStore only takes bytes or files through Add and AddFile. So any caller that now holds a decoded QImage, probably the background preview or a replay, would have to re-encode it just to hand it over. That is why I am giving the store an AddDecoded entry.

For deduplication I key on QImage::cacheKey together with the alpha choice. Copies that share data then map to the same id, while the same pixels held with and without alpha stay separate. When alpha is not kept and the image has an alpha channel, I flatten it onto white, the same way the other entry points do. A null image returns 0. Tests should pin down three things: the same id comes back for a repeated image, different ids come back for the two alpha options, and PixelSize matches the image's size.